A transfer can get caught inside a blocking WinINet read that it then has to abandon, and bytes already received can still be waiting to be written when an attempt ends. I want every received byte on disk before the next read and before the file is requested again, with one request at a time, so the server sends each byte about once. The disk writer thread goes away with this. The plain-rules tests should drop what tested it and keep covering the rules the transfer still relies on.

Today this test file covers the library's plain rules, and one of its tests, TheDiskWriterKeepsOrderAndReportsAFailedWrite, exercises nubra::CBackgroundWriter. That test starts the writer on a file handle and feeds it six blocks from two alternating buffers. It checks that they land in order and that each buffer is reused only after the writer has let go of it. A second half opens a read-only handle and checks that a failed write shows up at the next Write, that Finish returns false, that Error is non-zero, and that the file is left unchanged. The file also includes HttpQuery.h and TransferBounds.h for the bounds and address rules it checks.

The transfer is being rebuilt as one loop over asynchronous WinINet. Reads ask only for what has arrived (IRF_NO_WAIT) and are written before the next read, and a pending call is awaited on an event within the loop's limits. Handing blocks to a background thread would break the promise that everything received is on disk when an attempt ends. So CBackgroundWriter has no user left, and I am removing it rather than keeping it alive only for a test. Its test goes with it, and so does the include. The file's top comment should stop listing the disk writer.

The rules the transfer consults are being gathered into one header, TransferRules.h. This file now includes that header in place of TransferBounds.h and, it seems, HttpQuery.h. The retry tests make the same move, swapping RetryPolicy.h and TransferFloor.h for it. I still need to confirm that every name the remaining tests use here is declared by TransferRules.h or by the headers that stay. That includes the Content-Range parsing, the answer and redirect bounds, and the validator note. Anything that moved elsewhere, such as the address parts now in Transfer.h as CHttpAddress, may need its own include. The ordering and failure properties the writer test pinned down do not disappear, though. They move into the transfer itself.

The transfer tests should cover the same ground. A body read across many calls must end up on disk complete and in order. A write failure must end the transfer with an error and not report success. When an attempt is cut short, the file must hold exactly the bytes received, and the next request must ask only for the rest. Those tests probably belong with the transfer tests rather than here.